When the RSS panel unloads, it purges old headlines and closes the database. If that purge fails, the error is shown to the user, but whoever triggered the unload is never told. The caller should be able to learn whether the purge succeeded, so it can react to a failed cleanup.

Right now purgeHeadlines returns nothing. It silently skips when there is no database or its state isn't 1. When the database purge fails, it calls reportError with lastError. unload aborts any running check and the dialog's download, calls purgeHeadlines, then closes and resets m_database, also returning nothing. So the outcome of the purge is lost once the error dialog goes away. I'll make both functions return bool. purgeHeadlines returns false only when the database purge actually fails, and it still reports the error first. The "no open database" case counts as success, since there is nothing to purge. unload starts from true, keeps the purge result, and still closes and resets the connection even after a failure, so cleanup never stops partway.

The header declarations must change to match. Callers of unload probably need a look, because they may want to act on false. A test should pin down three things. A missing or non-open database yields true. A failing purge yields false and still leaves m_database reset. A successful purge yields true.